The demo's HTTP server needs several fixes. Error answers are hand-built JSON with fixed texts, so a rejected post only says "the control server refused a value": it gives no reason and no offending attribute. A bad value that can be checked up front should be refused before anything is sent. Unsupported methods get a generic error, not a 405 listing the allowed ones. Byte-range requests are applied to every answer, errors included. A client that goes quiet keeps its worker. A second demo can share the port instead of failing with a clear message. The no-HTTP build message should explain the pkg-config lookup.

Today SendError takes a const char* and pastes it into a literal {"error":"..."} string. That is only correct because every caller passes a fixed word. The device now reports a Refusal with a message and the attribute name, and a message can carry anything the check writes. So concatenation has to go. I will build the body with the document library: a small schema holding an "error" string and an "attribute" string. The attribute object is disabled when it is empty, so plain errors keep the one-field shape, and the library does the escaping. Every error path, the final error handler included, goes through this one function, so all error bodies keep one shape.

The post route switches on PostSceneRequest. I pass a Refusal and treat kRefused and the new kInvalid the same way: a 422 carrying refusal.message and refusal.attribute. kInvalid comes from the device's pre-check, which refuses the whole post when a value does not fit its parameter's kind. kRefused still means the control server said no, and then the attribute is empty. kUnreadable still falls through to the bad-request path as before.

For methods, I would rather not register a handler per method and path. A pre-routing handler can decide once. Only /doc/scene.json takes POST, and everything else takes GET and HEAD. If the method is not in that list, I set Allow and answer. OPTIONS gets a bare 204, and anything else gets a 405 through SendError. The membership test pads both sides with ", " so that "GET" cannot match inside some longer name. The same hook clears req.ranges. This is the library's own request object, so the const_cast only undoes the const in the handler signature. Without ranges, a file served from the mount point would still come back as 206, so a post-routing handler turns 206 into 200. The error handler also needs a 416 case, "unusable byte range", because otherwise that status would be labelled "bad request".

For connections, each one holds a worker while it is open. I give the server an explicit ThreadPool of 64 workers, 3-second read and write timeouts, and a cap of 20 requests per keep-alive connection. The existing 1-second keep-alive timeout stays. The library's default socket options also set SO_REUSEPORT, with which a second demo would quietly share the port with the first. I replace them with SO_REUSEADDR only, so a restart can still bind at once. To say why binding failed, I clear errno before binding and check for EADDRINUSE afterwards, then suggest --port N. This needs <cerrno> and <sys/socket.h>. That include sits in the HTTP block, so it is only pulled in where httplib is. I should still check that errno survives the library's bind path, since it is only a hint either way.

The fallback Serve text now says that cmake looks up the HTTP library with pkg-config, and that the apt-get line installs both. The program also gains a using-directive for the document API.

For tests, the device tests already pin the new kInvalid cases: letters in a number, a value beyond 32 bits, an empty number, and a switch that is neither true nor false. In each case nothing is sent, and a message is present exactly when the post was not applied or unreadable. On the HTTP side, a test should check that a value containing quotes comes back as valid JSON with the attribute field, that the field is missing on a plain 404, that PUT on /doc/scene.json gets a 405 with "GET, HEAD, POST", and that a Range header still returns a whole 200.